Reading changes for replication is slow on busy groups. For each change, the reader runs the field procedure on its own, so every change costs at least one extra query round trip just to fetch its logged field values. When a group has many small changes waiting, that per-change cost dominates. The logged values of a group's pending changes should instead arrive in bulk as the changes are read in order. The decoded values must stay the same as the procedure gives them. A change whose values are not available in bulk must still be read correctly.

Today Read sets SCHEMAID and SEQID on fieldQuery_, which selects from the FIELD2 procedure. It runs the query and hands the still-open query to record.BindLoggedFields. The query stays open until Close. So each change is one execute-and-fetch cycle against the procedure. Callers walk a group's changes in sequence order, so I am paying that cycle once per change when one cursor could serve them all.

My plan is a second query, window_, that reads the log and field tables directly for one schema and group from a starting SEQID upward. It is ordered by SCHEMAID, GROUPID, SEQID, probably so it follows the log's index. I use a LEFT JOIN so that a change with no field rows still appears, with MODE null. That lets me tell "present with no values" apart from "absent", and it matters below. The values must match what the procedure produces. So the select does the same conversions in SQL: it calls the BLOB_TO_INTEGER, BLOB_TO_DOUBLE and BLOB_TO_TIMESTAMP functions by DATATYPE and passes M data as the blob. Strings are split by length. Those up to kWindowString bytes (2048) come back in an OCTETS varchar, and longer ones are left to DATA_B, because a narrower row means more rows per fetch. I keep DATA_N as a null integer so the column set lines up with what ReadLoggedValue expects, though its exact role there needs a check. The object names come from TReplObjectNames::Fill, so the fmt braces around placeholders need doubling.

The window cursor moves on while records are processed, so I cannot bind a record to an open cursor any more. I copy the values out instead. LoggedValues returns a vector of TLoggedValue built with TReplLogRecord_Online::ReadLoggedValue, and the record takes it through BindLoggedValues. The fallback path now reads fieldQuery_ to the end and closes it at once, so Close no longer closes fieldQuery_. The record class, the header's forward declaration and the vector include all change to match.

FromWindow reopens the window in several cases. It reopens when the window is not open or has hit Eof, when the schema or group differs, and when the requested SEQID is below windowNext_, meaning a repeat or a step backwards. I clear windowOpen_ before RunQuery so that a failed open leaves the state closed. After that it skips rows below the wanted SEQID. A change can be missing from the window because its log row was not committed when the cursor passed that point. In that case the next row has a larger SEQID, so I return false and fall back to the single-change read. The window stays where it is for later changes. Rows with a null MODE are the log row alone and contribute no values.

One thing still needs a look: whether the procedure returns a change's fields in a fixed order that binding depends on. The window does not order by FIELDID, so either binding is order-independent or I have to add that ordering.

Tests should cover several cases. A run of consecutive changes should be served from one window open. A change with no fields should give an empty set, not trigger the fallback. A gap SEQID and a change inserted after the window passed should each fall back and still bind correctly. Switching group, re-reading the same SEQID, or reaching Eof should reopen the window. The string case should check values of exactly 2048 and 2049 bytes. Every data type should decode the same way from both paths.